Dragging files from a file manager onto the editor window does nothing today. A dropped work file should open, asking about unsaved changes first. A dropped picture should go into the table box under the drop point, just as the picture tool places it. Anything else should be ignored.

Today MainWindow only overrides closeEvent and never accepts drops. The only way in is the menus: opening a work file, or the picture tool's chooser. In the handler, insertPicture both asks for the path and places it in the cell, so a path can't be put in a box without going through the chooser. I'll turn on drop acceptance in the window and override dragEnterEvent, dragMoveEvent and dropEvent. The drag is accepted only when the data carries local file URLs and the window hasn't ended. Then the drop position is mapped onto the canvas and handed to a new filesDropped callback beside canvasKeys. The header needs <vector> for it.

The window stays ignorant of file types. The canvas handler decides by extension, case-insensitive. A .qvtb file goes through openWorkFile. A picture file needs an open table and a cell inside it. It then goes to the box master via a placePicture helper split out of insertPicture, so it still counts as one undo step.

Edge cases:
- Only the first file counts.
- Drops on free cells or of other file types do nothing.
- Qt delivers a drop only to a widget that accepted the enter.

A test should send the enter and then the drop. It should check:
- the picture lands in the box master and is undone in one step;
- a free cell and a .txt file stay untouched with no message;
- a work file triggers the Save/Discard/Cancel question, then opens.